Rolling back a unit of work puts rows back but leaves behind every memo text the unit wrote. The blocks stay in the memo file for good, so repeated or failed units keep growing it. When an appended row is only marked deleted during undo, it also keeps pointing at the unit's memo texts. The same gap exists when a crashed process's journal is settled. After a rollback, or after settling a dead writer's journal, the memo space the unit took should be reclaimed whenever no one else has written to the memo file since. Otherwise those blocks should stay unused and unreachable.

Right now the watch hears about rewritten rows, appended rows and flushes, and `undo` works only from the `RowChanges` of a level. A memo write moves the memo file's next-free block pointer forward and nothing records it. Rolling back puts each row's before-image back, so the pointer to the new text disappears, but the blocks stay allocated. In `undo_beside_marked_index` the appended rows are marked deleted rather than cut off, and their memo fields still name the unit's blocks. Settling a crashed process's journal has the same blind spot.

The memo file only grows at its tail. So the only cheap way back is to move the next-free pointer back, and that works only while it still equals the end of what the unit wrote. I want the memo layer to tell the watch the range first..end before it writes any byte, under its own lock, through a claim callback passed into `Dbt::write`. `Dbf::put` supplies that callback when a watch is installed and the table is Shared. `before_memo` then journals the range as a new Memo entry, writes it out as it does for the other entries, and keeps it per table in the level. Journaling is what lets `settle_one` reclaim blocks after a crash too. The journal's kind enum has to gain Memo, and the switch there needs a case so it stays complete. I carry `end` as four little-endian bytes in the entry's byte payload and `first` in the row number slot, which avoids changing the entry format.

Scanning the memo file for unreferenced blocks would be a heavier alternative, and it isn't needed. Giving back is opportunistic. After the rows are put back, I read each row the unit touched that is still within the record count, parse the digits of every 'M' field, and give up if any of them still points into one of the ranges. Otherwise I hand the ranges to `give_back` newest first and stop at the first refusal. If another writer has moved the pointer on, or the lock isn't available, the blocks just stay unused. That is harmless, because no row refers to them. A failure to open the table is swallowed for the same reason: the rows are already back.

Some edge cases need care. A memo can be written for a row whose append never happened, so a table may have memo ranges and no rows. I seed `by_table` with those paths and give back without the row undo. Rows beyond the count were cut off and are skipped. For rows only marked deleted, a new `drop_memo_pointers` blanks their memo fields before `restore_record`, so those rows no longer block the give-back. Nested units have to pass their memo ranges up as well as their rows. So `hand_on` now takes whole levels, appends the inner ranges to the outer ones and clears the inner list. Both the completion path and the failed-rollback path use it.

Ordering matters. The ranges stay in the order written, and giving back in reverse lets several texts from one unit unwind one after another at the tail.

Tests should cover several cases. A unit that writes a memo and rolls back should leave the memo file's next-free pointer where it was. A second writer who writes after the unit should make the unit's blocks stay. An inner unit that completes and an outer unit that rolls back should reclaim the inner unit's texts. Settling a killed writer's journal should reclaim its blocks. The marked-index path should leave deleted rows with blank memo fields. An append that fails after its memo was written should still get its blocks back.